The serial port drops its connection on every error it reports while open, even a passing read hiccup such as EAGAIN, where the device is still attached and works fine. The program then loses the indicator in the middle of a session for no real reason. A second problem: the same adapter opened under a /dev/serial/by-id link and under its /dev/ttyUSB name counts as two different ports, so two programs can hold one device at the same time. I want passing errors tolerated, real loss still reported at once, and one port per physical device, whatever name is used to open it.

Today onErrorOccurred returns early only for NoError, UnsupportedOperationError or a port that is already closed. Every other error closes the port, clears the error and emits channelLost with the error string. That was meant to stop the flood of read errors an unplugged adapter produces, but it treats a transient ResourceError or ReadError on a healthy device as a loss too. Separately, setPortOpen hands the configured device name straight to QSerialPort. The lock that keeps a second program off the port is named after the path that gets opened, so a symlink and its target end up with different locks.

For the errors, I need a way to tell a gone device from a passing failure. On Unix I check whether the opened path still exists, then poll the handle with a zero timeout and treat POLLHUP, POLLERR, POLLNVAL, or a failing poll, as gone. Elsewhere I have no such test, so there any error still means loss. A passing error clears the error and re-sets the read buffer size, because Qt stops reading after such an error and this restarts it. I don't want a broken device that keeps failing without hanging up to spin forever, so I count passing errors in m_passingErrors, reset the count whenever readyRead delivers bytes and on each open, and give up after 100 in a row. That means the readyRead handler now has to touch the counter before it emits.

For the lock, on Unix I resolve the device with canonicalFilePath, fall back to the given name if that comes back empty, store the result in m_openedPath and open that. deviceGone checks existence on the same path. The header needs the new members and the declaration. m_port also becomes a child of this, so tests can find it with findChild and emit its signals directly.

Tests on a pseudo-terminal should pin down three things. A symlink open and a direct open of the same pty exclude each other in both orders, and the port is free again after close. An emitted ResourceError leaves the port usable, and bytes written to the master afterwards still arrive. After the master is closed, a ReadError emits channelLost exactly once and leaves the port unusable.